Building with GCC 12 at -O3 raises a -Wrestrict warning about an overlapping copy where quoted words are put into error messages. The build should be clean again. Messages must read exactly as they do now, and every quoted word should follow one consistent rule.

Quoted currently builds its result by prepending a literal quote to a temporary std::string, either the whole word or its first kMaxQuoted characters followed by "...". GCC 12 at -O3 reads that prepend as an overlapping copy and warns under -Wrestrict. I could silence the warning with a pragma, but building the string forward avoids the pattern outright and costs nothing. The new version starts from one quote character, appends word.substr(0, kMaxQuoted), adds "..." only when the word is longer than kMaxQuoted, then closes the quote. A word of exactly kMaxQuoted characters still gets no ellipsis, which matches the old condition.

ParseLineCommand builds the word after a probability action with the same "\"" + std::string(...) pattern, so it probably trips the same warning. I'll route it through Quoted as well. Action words are probably short enough that truncation never changes their text, but that is worth confirming. A test should pin three cases of the message text: a short word, a word of exactly 40 characters, and a longer one cut to 40 characters plus "...".